Cancelling a cleanup scan leaves it hanging. Scanners whose work had not begun never report back, so the scan never finishes. A scan started again on the same task then never finishes either. Results from the cancelled scan's scanners that were already running can also mix into the next scan's results. Now and then the process does not exit after a cancel. What is wanted: a cancelled scan reports nothing, and a new start afterwards runs cleanly on its own and finishes once. Quitting the program should cancel a running scan and prevent new ones from starting.

Today, startTask adds six scanners through addScanner. Each one calls enter on the task's single dispatchGroup_ and queues an operation. The matching leave happens in only two places: inside that operation when the task is gone, or in the scanner's completion. The notify block registered after the six entries publishes the results and finishes the task. cancleTask calls cancelAllOperations on the queue, so operations that had not begun never run. Their enter is never balanced, the group never empties, and the notify never fires. The header already says the scan never finishes. Because the group lives on the task, a later startTask adds its entries to the same unbalanced group, so the restart can never finish either. scannerCompleted writes into pending_ with no check of which scan it belongs to, so a scanner from the cancelled scan that is still running can overwrite the new scan's lists.

Resetting dispatchGroup_ on cancel would not be enough. Blocks already captured the old group, and there would still be nothing to tell a late completion apart from a current one. So I give each start its own Run, which holds a group and an atomic cancelled flag, and keep the latest one in run_. addScanner, the completion, and the notify all carry that Run. scannerCompleted stores lists only when run is still run_ and is not cancelled. The notify returns early if its run was cancelled or has been replaced. startTask clears pending_ and pendingUnreadable_ when it installs the new run, under mutex_, so leftovers from a cancelled scan cannot be published.

The group has to empty even when an operation never runs. I don't want to rely on a cancellation callback from the queue. Instead I hold a shared, non-copyable ticket that enters the group when it is created and leaves exactly once. It leaves either through an explicit leave() after the store, or in its destructor when the last closure holding it is destroyed. An atomic exchange makes the double path harmless. This depends on the operation queue destroying the closures of cancelled operations instead of keeping them; I still need to check that in the dispatch layer. Because the completion closure also holds the ticket, a scanner that is running but never calls back would keep the group open. That is why PLScanDMG::stop probably has to complete its waiting scan on its query queue, not just drop it.

For quitting, startTask registers once with PLRunningScans, and the registration is stored in exitRegistration_. The callback holds only a weak pointer and calls cancleTask. The authorization callback returns without starting anything once PLRunningScans::exiting() is true. cancleTask marks run_ as cancelled before it cancels the queue and stops the disk-image search. This way completions that arrive in that window are already rejected.

The header needs several additions: the Run struct, run_ and the registration member, includes for atomic and PLRunningScans, the new signatures for addScanner and scannerCompleted, and a revised comment on cancleTask. Its wording should say that a cancelled scan never finishes and publishes nothing, while a scan started afterwards runs on its own and finishes. PLScanDMG should also give back path access for a scan still waiting when it is destroyed, so shutdown does not wait on it.

For tests, one case holds the queue's single slot, starts a scan, cancels it, releases the slot, and raises the concurrency. The next run should then finish once, with all keys present and a.dmg found, and finishedCount should be exactly 1 after draining. A second case calls PLRunningScans::cancelAll while the search start is held. It checks that the query never started and nothing finished, that a later startTask does not reach running, and that a new metadata query refuses to start. The disk-image cancellation test, previously off because the process sometimes failed to exit, should now run enabled.